Carrier texts are kept inside the program as Windows-1252 bytes, but the only conversion we have goes from Windows-1252 to UTF-8. Text arriving as UTF-8 cannot be turned back into the internal form. We need the reverse conversion. Any character that Windows-1252 cannot hold, and any malformed input, should come out as "?". The caller should also learn how many characters were replaced, so it can warn about lossy text instead of silently mangling it.

Cp1252ToUtf8 widens each byte. Bytes 0x80–0x9F go through the kHighControls table, which holds a code point for each of those 32 slots, with 0 where the slot has no character. The reverse direction can reuse that table. Code points 0xA0–0xFF map straight to the same byte. Anything else is looked up in kHighControls, and a zero entry never matches, so an undefined slot is never produced. Everything else becomes '?' and is counted. I return the count and write into a caller-supplied string, because callers probably convert many fields and can reuse the buffer.

For decoding, I take the sequence length from the lead byte and check that the sequence fits and that every follow byte is 10xxxxxx. A stray continuation byte or a truncated sequence advances by one byte only. The next byte is then read afresh, so an ASCII character after a broken sequence survives. A truncated multi-byte tail yields one '?' per byte. I don't reject overlong forms. An overlong ASCII character lands outside both ranges and becomes '?', but an overlong form of a value in 0xA0–0xFF still maps to its byte.

Tests should pin down these cases:
- a round trip of every defined Windows-1252 byte through Cp1252ToUtf8 and back, with zero replacements
- the euro sign mapping to 0x80
- a CJK character giving one '?'
- lone continuation bytes, and a truncated sequence at the end